Text commands in intro scripts handle backslashes inconsistently. A text that ends on a dangling backslash ends in a line feed, but a text joined across lines ends without one, so the two draw differently. A backslash in the middle of a line, or a second one on a joined line, has no pinned-down meaning. Every backslash should become a line feed that ends the text there, and the last joined line should keep its line feed.

Right now the parsing tests expect "text: Two lines\" followed by "joined here" to give " Two lines\njoined here", with no line feed at the end. The only other case pinned down is a lone "text: dangling\" on the last line of the file, which gives " dangling\n". So a text that ends by running out of file gets a trailing line feed, and a text that ends by simply finishing its joined line does not. That is probably an artefact of how the reader strips the line end on the continuation line. It also means a backslash that is not at the end of a line, or a second backslash on a joined line, does whatever the reader happens to do. I want one rule: every backslash turns into a line feed and ends that line of text. A backslash at the line's end still pulls in the next line, and the final joined line keeps its own line feed.

In the tests, the combined expectation becomes " Two lines\njoined here\n". The single dangling case grows into a small table. "one\two\" must stop at " one\n". "a\" followed by "b\c\" must give " a\nb\n", so the text ends at the first backslash on the joined line and "c" is dropped. A clean two-step join "a\", "b\", "c" must give " a\nb\nc\n". The parser has to change to match, and the other parts of the tests must still hold: the blank after the colon stays, and continued texts stay inside INTRO_LINE. The intro drawing code that consumes these texts may need a look for how it treats the now-trailing line feed.